Ingredient lines need to appear on pages and in exports in the user's chosen units. Today the stored amount and unit text are shown as typed, so a user who wants tablespoons shown as "Tbs." or converted to cups gets neither. When a conversion applies, the new amount has to appear with the unit it was converted to, never with the original unit. Combining a line that has no amount with one that has an amount, such as "eggs" plus "2 eggs", should give "2". Large books hold about a million lines, so each line should also use less memory.

Right now `CIngredient` only exposes the raw `m_amount` and `m_unit`. Each page or export that wants the user's unit names or conversions would have to work them out on its own. I want one const member that returns an amount and unit pair for display and never touches the stored line. Converting in place the way `Scale` does is the wrong model here, because the document has to keep what the user typed. `QuantityRules` needs two more virtuals. `UnitDisplayText` says how a unit is shown, or returns nothing for unknown text. `ConversionTarget` names the unit the user wants instead. Every implementation of `QuantityRules` has to provide both, and I still need to check which ones exist besides the test fake.

The display rules are as follows. If the unit is unknown, I return the amount and unit unchanged. If there is no target, or the amount is empty, I return the amount with the unit's display text. Otherwise I parse the amount, convert both ends with `ConvertUnit`, format with `FormatRange`, and pair the result with the target's display text, falling back to the target name. The test should cover a unit with no family ("3 pinch"), a plain known unit ("2 cup"), a converted single amount ("8 T" → "½ cup"), a converted range ("8--16 T" → "½--1 cup"), and an empty amount ("" T → "", "Tbs.").

In `Combine`, a line with no amount has `own.count == 0`. That is less than `added.count`, so it falls into the branch that adds `added.second` to `own.first`. That branch is meant for joining a single amount to a range, not for an empty line, so the merge probably does not give the other line's amount. In the fake rules I am changing `ParseAmount` so a single amount fills only the first value and leaves the second at zero. That makes `Combine` responsible for treating a single amount as the range from itself to itself. So `Combine` first copies `added.first` into `added.second` when `added.count == 1`. Then, if `own.count == 0`, it simply takes `added`. The existing test that combines "3" with "1--2" into "5" must keep passing. A new case should combine an empty amount with "2" and get "2".

For memory, `m_nameKeyLength` becomes a 32-bit unsigned value. `SetDescription` has to cast the `size_t` result explicitly. I am moving it and `m_link` to the front of the members so they fill the gaps left after the bases. The initializer lists in both constructors must follow the new declaration order, or member-reorder warnings will appear.